The background-runner cancellation test checks an internal loop counter as well as the observable outcome. That counter check does not test anything the runner promises, and it depends on exactly when the worker notices the cancel. The test should check only what the runner guarantees after a cancel: a single failed finish and an after-callback reporting false.

The test connects the runner's progress signal to cancel and starts an endless job that calls rule.advance(i) on a ProgressRule and then bumps a std::atomic<int> called units. After waitForIdle it asserts units > 0, then checks that afterOk is 0, that there is one finished emission, and that it carries false. The counter only shows that the loop body ran at least once past advance. Whether it does depends on where cancellation takes effect inside advance and on when the cancel request reaches the worker. So it probably pins down timing rather than behaviour, and it could fail spuriously if cancellation is seen on the very first advance.

I'll drop the counter and its assertion rather than make them more tolerant. The remaining checks already prove the loop was entered and then stopped: the job could only end by being cancelled, and the after-callback and finished signal report failure. Without the atomic, the <atomic> include is unused, so it goes too. I keep the "one run at a time" rejection check and the finished-signal comparisons as they are.